The codec tests reach into each codec's global object directly, such as the JP2, J2K, TIFF, GIF and BMP codec instances. That ties the tests to how each codec happens to be exposed, and it bypasses the extension registry that real callers use to find a codec. Change the tests so they obtain every codec the way the application does, by looking it up from its file extension. Then a codec's global object can stop being public without breaking any test. The tests should keep checking exactly what they check today.

Right now the JPEG 2000 tests name `kJp2Codec` and `kJ2kCodec` directly. They iterate over their addresses for the round-trip test, pass them to `EncodeFile` and `Decode`, and store pointers to them in the hostile-file cases. They also call `kJp2Codec.matches` on the written bytes to check which container came out. The round-trip test builds its file name from `codec->extensions.front()`, so the extension on disk is whatever the codec object lists first, not something the test states. The TIFF, GIF and BMP tests use `kTiffCodec`, `kGifCodec` and `kBmpCodec` in the same way.

The goal is for the tests to depend only on the registry, so that the per-codec globals can probably become internal to their own sources. That means every direct reference has to go, including the one hidden inside the signature check. I'll get codecs through `CodecFor(".jp2")`, `CodecFor(".j2k")`, `CodecFor(".tif")` and so on. The round-trip loop should iterate over extension strings rather than codec pointers. It then looks the codec up and uses the same string for the file name. That is a small gain in clarity: the file is named with exactly the extension we resolved.

One option is to keep a local pointer table in the test that copies the globals, but that still needs the globals to be visible, so it doesn't help. Another is to keep calling `matches` on a looked-up codec. For the signature assertion I'd rather call a standalone `IsJp2Signature` on the byte span. The assertion is about the file format written, not about the codec object, and a plain function states that directly. I still need to confirm that `IsJp2Signature` is reachable from the test and agrees with what the JP2 codec's `matches` does today, so the expectation keeps its meaning.

Identity matters in a few places. The round-trip test compares `codec == &CodecFor(".jp2")`, and the TIFF registry test compares the result of `CodecForContent` with `&CodecFor(".tif")`. Both only hold if `CodecFor` returns a reference to one stable registered object, not a copy. I should check that, and also check what `CodecFor` does for an extension that isn't registered. A silent null or a default codec would make a typo in a test pass quietly. The hostile-file cases store `const Codec*` taken from these references, and they outlive the lambda that builds them, which again needs stable storage. The ternaries that pick between `CodecFor(".jp2")` and `CodecFor(".j2k")` yield the same reference type on both sides, so passing them to `Decode` or taking their address is fine.

Apart from the JPEG 2000 file, the same mechanical swap applies to the TIFF, GIF and BMP test files, and probably to any other codec test that names a global. Once nothing in the tests refers to the `k...Codec` objects, hiding them is a separate and safe step. Some calls get longer because of the lookup, so a few lines need rewrapping.

The tests themselves should keep pinning down what they already do. Output written as `.jp2` must carry the JP2 signature and output written as `.j2k` must not. Each decode and encode must give the same dimensions, formats and parameters as before. Every hostile or truncated input must be refused with the target left untouched. The content-sniffing test should keep proving that a big-endian TIFF header resolves to the same codec that `.tif` resolves to, which is a useful check that the extension and content paths of the registry agree.